The XSPF export in the test/benchmark fixture puts every leaf element's text on its own indented line. So location, album, creator, title, trackNum and duration values carry surrounding newlines and tabs. A reader that keeps text verbatim sees paths and titles with whitespace around them. The expected track text should hold each value inline between its opening and closing tags, as a normal XSPF writer would, so the large-playlist fixture matches the real export format.

XspfTrack builds the expected text of entry i of LargePlaylist. Right now it wraps every child value in a newline and a deeper tab indent before the closing tag. For example, location reads "<location>\n\t\t\t\tC:\\Music\\..." and closes with "\n\t\t\t</location>". That whitespace becomes part of the element's character data. So the fixture describes a location like "\n\t\t\t\tC:\\Music\\Artist ..." rather than a clean path. I assume the exporter now writes values inline and the fixture needs to follow.

I'm keeping the overall layout the same: the two-tab indent for track, three tabs for each child, one child per line, and the final "</track>\n". The element values and their order don't change either. That means the same Number(i % 500) artist, Number(i % 37) album, the escaped "&amp;" and "&lt;"/"&gt;" entities, trackNum as i % 20 + 1, and duration as 120000 + i % 180000. Only the whitespace inside each leaf goes away.

Count and any checks that compare lengths or substring counts of the full export probably shift, because every track gets shorter. Those still need a look. Tests should confirm that the exported text for a given i matches this string exactly. They should also confirm that a parsed location equals the bare path with no leading or trailing whitespace.